The header for ZCharacterGlyphTable keeps its full description in a plain `//` comment block at the top of the file. That block covers which cmap subtable is chosen, how format 12 is searched, and what it costs. Documentation tools and editor hovers that read `///` comments attached to a declaration never see it, so people using the class get nothing when they look it up. The detailed description should move onto the class itself as a doc comment. The top of the file should keep only a short summary, the same way the other headers are being changed.

Right now the file opens with a `//` block. Its first paragraph sums up the class: a font's character-to-glyph mapping from the 'cmap' table, format 4 or 12. The paragraphs after it give the subtable-choice rules, the format 12 surrogate-pair and galloping-search behaviour, and the cost note. Because this text is loose at the file head and not attached to `class ZCharacterGlyphTable`, tools that pick up declaration comments probably never show it.

I'll keep the three-line summary at the top, since it is a fine file header, and move the detailed paragraphs onto the class as `///` text. The doc comment starts with the summary and then carries the rest word for word. The alternative would be `///` lines where the text sits now, but those would float above the includes and not attach to anything. Placing the doc comment directly on the class is the same approach being taken for CDataScanner, CCMotionStreak, XMLParser and Label. I'm changing no wording, so the facts stay as they were: the platform 0 and platform 3 encoding 1 rules, the zero reserved field for format 12, the linear scan for code points up to 127, and the statement that lookups allocate nothing.

Only comments change, so there is nothing for a test to check at runtime. The one thing to confirm is that the header still compiles and that the new doc block sits right above the class declaration, with no blank line between them that some tools would treat as a break. After that I'll check the generated docs or an editor hover to make sure the text shows up.